Every caller that wants a parsed circuit repeats the same steps: build a CircuitState, call ParseDatafileText, check the outcome, and then pass the outcome and the state along together. The schematic benchmark is one of these callers. Loading a datafile should be one step that returns a single result the schematic builder accepts, so callers stop juggling two objects that must stay in step.

This benchmark's CircuitOf builds a datafile text with the NodeIn, NodeOut and NodeCom header. It parses it into a local CircuitState through ParseDatafileText, throws a runtime_error carrying outcome.report if the parse fails, and then calls schematic::CircuitFromParse(outcome, state). Because CircuitFromParse is changing to take one loaded-datafile value (it reads the node numbers from its state, the records from its circuit, and also its sourceLines), this caller has to change with it. The include of circuit/datafile_reader.h gives way to solver/loaded_datafile.h, and the parse becomes LoadDatafileText(text, "7 Dec 2026").

The error path should behave as before. The same check on ok, with the same message built from report, means a malformed bench circuit still fails loudly rather than being timed. Nothing about the benchmarked layout or painting changes, so timings should stay comparable. The schematic unit test and the app call sites move to the same API. The benchmark itself only needs to keep building and running its 100-node R/C ladder.